The patch maker takes whatever file sits at the data path and packs it into a new patch, even when it is a text guide, a zip, or a 7z archive whose start is damaged. The result is a patch that can only fail later, on the user's machine. The maker should look at the start of the data file and refuse, before writing anything, when it is not a 7z archive, when it is damaged, or when it holds no entries. It should say why in French, as it already does for its other refusals.

The build checks in `CheckBuild` already refuse unusable output names and an empty data file, and each refusal reaches the user as a French message. Nothing looks at what the data file contains, though. I am adding a look at its first bytes, carried in the facts as `archiveHead`. A file without the 7z signature, or one cut short before the full start header, gets `NotAnArchive`. A header whose checksum does not match gets `DamagedArchive`. A header that says nothing follows gets `EmptyArchive`. A file that cannot be read is left to the copy step, because the copy can say what went wrong. Judging from the first bytes alone keeps the check cheap on large archives, and it catches the common mistakes: a wrong file picked, or a truncated download.

This raises a problem for the end-to-end tests in this file. They write raw `Bytes(n, seed)` into data.7z, and once the check is in place, every one of those builds would be refused as not an archive. I will wrap each payload with a shared test helper, `testdata::ArchiveLike`, so it begins with a valid start header and still carries the same bytes after it. The helper lives in support, so the unit tests and the patch-writer tests can use it too. Building valid headers by hand in each file would just repeat the CRC work.

Tests that compare against `e2e::ExpectedPatch(image, archive, ...)` or a size taken from it keep working, because they take the wrapped string. The expected patch therefore follows the real file. In the test where the maker starts from an older patch, `oldArchive` rides inside the image and never goes through the data-file check, so it probably stays raw. I still need to confirm the maker never re-checks it.

The unit tests should pin down each outcome. A valid head passes. An empty head passes at this stage and is caught later by size. A text file, a head cut one byte short, and a zip signature are all refused as not an archive. One flipped header byte means damaged. An archive with nothing after its header means empty. The writer tests should check that the French messages "n'est pas une archive 7zip" and "est endommagé" appear, and that no file is left behind.